The interface parse of the symbol pass stops early on several valid Delphi class and record declarations, so the routine headings after them are never recorded. The failing forms are: a `const` or nested `type` section followed directly by `strict private` or `strict protected`; a field of procedural type whose calling convention comes after the semicolon; a property followed by hints such as `deprecated;`, with or without `default;`; and a type nested in a generic, such as `TDictionary<K, V>.TKeyEnumerator`. Each of these should parse through so the rest of the unit is recorded.

Today `Members` reads a `const` section by calling `ConstDecl` until it stops returning `prOk`, and a nested `type` section by calling `TypeDecl` while the current token is an identifier or a `[`. "strict" is an ordinary identifier to the scanner, so `strict private` after either section is taken as the start of another constant or type and the parse fails. The fix is to stop both loops when the next word is "strict". I prefer that to teaching `ConstDecl` and `TypeDecl` about visibility, because only the member loop knows that a visibility section may come next. Visibility sections without "strict" are probably already handled elsewhere, but I still need to check that.

`PropertyDecl` accepts a single optional `default;` after the first semicolon and nothing more, so `property X: Integer read FX; deprecated;` fails. I'll make it a loop. Each pass accepts an optional "default" and then runs `Hints`. If no token was consumed, the property is finished. If something was consumed, a semicolon must follow. Comparing `FState.TokensRead` before and after each pass tells me whether anything was read, so the loop always stops and `Hints` keeps its current form. This also accepts `default deprecated;` in one group, which is harmless.

For fields, `FieldDecl` returns as soon as it reads the semicolon after the type. A procedural field such as `FProc: procedure(A: Integer) of object; stdcall;` leaves `stdcall;` behind to be read as the next member. I'll call `ProcTypeConventions` after the semicolon. I'll also clear `FProcType` before `TypeDef`, so that the conventions are probably only taken when this field's own type was procedural, not a stale flag from an earlier declaration. I need to confirm that `TypeDef` sets `FProcType` on a procedural type and that `ProcTypeConventions` does nothing when the flag is clear. Otherwise a plain field followed by a method named like a directive could be misread.

In `TypeName`, once the generic arguments are skipped, a chain of `.Identifier` should be accepted, and a period with no identifier after it is an error. Tests should cover each of these forms inside a class and check that the methods after them are still recorded: `strict private` after a `const` section and after a nested type section, a procedural field with a trailing convention, a property with `deprecated;` and one with `default; deprecated;`, and a nested generic type used as a field type. Together with the `location` change to parameters, these should turn early stops into full parses, and the runner now prints the line of any stop that remains.